Catalog pictures are loaded from a plain path string. That path gets looked up again, without regard to case, every time it is used. The editor's picture dialog also runs through that same path handling, although it already gives this machine's real file name, backslashes included. I want catalog photos loaded from a file that has already been located, found once and then reused. Editor-picked pictures should be taken as the local names they are. That way lookups are neither repeated nor wrong.

Today loadPictureFile takes a QString. It picks the decoder by extension and hands the same string to readCatalogFile, which probably resolves the name case-insensitively on each call. The part-photo code in Unit1 composes the path up to three times: once for the status bar, once for catalogFileExists, and once for loading. So the file is located twice, and the existence test and the load could in principle land on different files. I'll make loadPictureFile take a CatalogFile, the result of locating a composed path. It reads through readCatalogFile(file) and takes its extension and error text from file.composed.text(). I'll keep a ComposedPath overload that calls locateCatalogFile and forwards, for callers that haven't located anything yet. In Unit1, findCatalogFile returns an optional, and the same CatalogFile is tested and then loaded.

loadEditorPicture is different. Its path comes from a file dialog and is already the machine's own spelling, so I wrap it as a ComposedPath built from the picked path and an empty second part. The header keeps its QString signature. Error messages must still name the path the user picked, so unknownExtension uses pickedPath. The header comments need rewording to match. Tests should check that extension matching still ignores case, that "Cannot open file <path>" carries the composed text, and that an unknown extension reports the original name.